The node lookup indexes used during import, by long/lat and by world position and layer, are built on std::unordered_map. That is slow and memory-heavy on large networks. The position index also files every added node right away, even in imports where every point has a long/lat and it is never queried. Lookups should cost less, and nodes should be filed only when the position index is actually asked.

Today TLongLatNodes keeps its chain heads, and TPositionNodes its nodes, in std::unordered_map keyed by a uint64_t. Add on the position index calls insert_or_assign straight away, so a later-added node replaces an earlier one at the same place. Build uses try_emplace, so the first node found wins there. I want both on the flat open-addressing TKeyTable that the cell table's ByKey now uses as well. Each entry type carries its Key and an Empty() test. TChain defaults Head and Tail to -1, so empty means Head < 0. A position entry is empty when Node is null. Insert returns the slot and sets a fresh flag, which lets Add extend the chain when the key already exists.

For the position index, Add only appends to a Waiting vector. Find first files everything waiting, in order, assigning Node so the later add still overwrites, and then clears Waiting. That makes Find non-const, so the header signature and its callers need a look. Tests should pin down that a later Add overrides both a Build entry and an earlier Add at the same key, and that a Find after Adds sees them. The long/lat chain order should stay as it is.